The fake serial layer used in tests cannot model a unit that disappears mid-run, for example a USB adapter pulled out. Tests need a way to make a port's device go away at a chosen virtual time, so that every later transfer fails at once. That lets us check the session gives up promptly instead of polling a dead port.

Today FakeComm::WriteFile and ReadFile fail only for a bad handle, or, on WriteFile, when failWriteStart is set. A port otherwise always accepts writes and lets reads wait out their timeouts. Nothing makes a removed device's error appear. The real POSIX layer now reports a hung-up line as ERROR_GEN_FAILURE when no bytes moved, and the fake has to match it. I give FakePort a goneFrom time, defaulting to the uint64 maximum so existing tests see no change, plus a failedTransfers counter. Both calls check now_ >= p->goneFrom after the handle check, count the failure and return ERROR_GEN_FAILURE.

In ReadFile I also advance now_ by 1, as the invalid-handle path already does. Otherwise a loop polling a dead port would never move virtual time and would never end. WriteFile leaves time alone. The counter lets tests cap how many transfers a run attempts after the unit vanishes. That pins the workflow to stopping soon, not churning through thousands of failed reads. The fault matrix and a workflow test for the scan and pause phases use this.